The reset-by-mobile flow has no real cap on tries. Each number gets a pending code that is dropped after a few wrong entries, but asking for a new code starts the count again. Nothing limits how often codes are sent, to one number or in all. I want wrong guesses counted per number over a day, so a fresh code does not clear them. Once a number has missed too often that day, even the right code should be refused. Sends should be capped per number per day and overall per hour. The wrong guesses should also feed the same back-off as failed logins.

Today `ResetCodes` keeps a map from mobile to a `Pending` holding the code and a miss count. `send` draws a six-digit code and writes `pending_[mobile] = {code, 0}`, so every new send sets the misses back to zero. `take` erases the entry on a match and gives up after `kMaxMisses` (5) wrong tries. So the miss limit only bounds guesses per code, not per number. With unlimited sends, a caller can simply keep asking for fresh codes. Nothing counts sends either, per number or in total, and the console line goes out every time.

I want the misses to belong to the number, not the code, and to age out over a window. I'll replace `Pending` with a `Number` record holding the current code (empty means none pending) plus deques of miss and send timestamps. There will also be one global deque of sends. The limits become constants on the class: `kMissesPerDay` of 10, `kSendsPerDay` of 5 per number and `kSendsPerHour` of 60 in all. `kDigits` replaces the bare buffer size. At ten tries a day against 10^6 codes, a single number takes far longer than any practical horizon to hit, which is the point to write in the class comment. To test day and hour windows without sleeping, the class takes a `LimitClock` instead of reading the system clock itself. `send` returns false when a cap holds the code back, so the page can tell the user.

A sliding window with deques is better than one counter per day, because it has no midnight edge and `forgetOld` can prune lazily on each call under the lock. There are some edge cases. A number's record is erased only when both its sends and its misses of the last day are gone. So a pending code lives as long as the send behind it, and misses are never lost early. A refused send on a number with no history must not leave an empty record behind. Once the misses reach the cap, `take` refuses even the right code, so a lucky late guess is not accepted either. The table stays bounded because only numbers with an account get codes. I'll say that in the comment rather than add a separate size cap.

Around it, `registerAccountPages` renames its `qqSignIns` parameter to `backOff`, because reset-code misses now go through the same back-off as failed logins. The top comment notes that. I'm also declaring `accountPageTurn`, so POSTs to pages that hash a password can take a turn on the slow worker pool. That needs `net/WorkerPool.h` plus `<optional>`, `<chrono>` and `<deque>`. Sign-up in the implementation should count only forms that could make an account.

Tests should pin several things with a stepped clock. A new code does not clear a number's misses. After ten misses the right code is refused until a day passes. A code is taken only once. The sixth send to a number in a day returns false and prints nothing. The hourly cap across numbers holds too. Records of idle numbers disappear once their windows pass.